Opening a PDF, whether by drop, Ctrl+O or the command line, reads the whole document on the main window's thread, so a large file freezes the program until it is read. Reading should happen in the background, with the page count arriving whenever it is ready. Quitting while the backs of a two-sided print are still to come should ask the user first, not silently lose that print.

Today IPdfWindow::Open and OpenPrinted return the page count directly. The main window's OpenPdf calls one of them and writes the count into RxCalcEdit1 when it is positive and within MaxValue. Inside the PDF window, showDocument calls m_pdf.open synchronously and catches the error to show a problem, so the caller blocks until parsing ends. Making the return value an integer forces the reading to be synchronous. I will change both calls to return nothing and take a callback, `opened`, that receives the count once the document has been read, or 0 on failure.

If a second file is requested before the first finishes, the first callback must never fire. Otherwise a stale count could overwrite the new one. The callback captures TForm1's `this`, which is fine because the form owns the window.

I am also adding MayQuit to the interface, which returns false when the user chooses to stay. The form's close query will then consult it.

The tests that read Made right after opening now need to wait until the read completes. A fake window should also pin down that quitting asks it first and is refused when it answers false.